The import helpers can only build ADF-style files. The new TKV and MKW imports read fixed-column files, and checking them needs an easy way to write such lines, with each value starting at a given column, without counting blanks by hand.

Right now this helper header, which is probably shared by the import tests, builds ADF headers with ADFKopf, where the fields are keyed tokens. Fixed-column formats like TKV and MKW place each value at a set position, so a test would have to hand-write padded strings. That is error-prone, and the strings are hard to review against the format's column layout. I want a small inline function, SpaltenZeile, that takes a std::map from column to text. A map and not a vector of pairs gives ascending column order for free, so I need to include <map>.

Columns count from 1, matching how format descriptions usually state positions. For each entry, the line is padded with blanks up to the column if it is shorter. The text is then written over the line from that column, keeping whatever lies beyond its end, so an overlapping later field overwrites rather than shifts. No trailing blanks are added after the last text. A test should confirm that a text starts at exactly the given column, that gaps are blanks, and that two adjacent fields do not shift each other.